When `orvtool walk` is handed a script it cannot take, such as "jump", "w+", "w*0", "w@1,2,3" or "W", it fails with a one-line message. Its exit status does not single this out as a misused command line, the way other commands' misuse does. Scripts must fail with status 2, so callers can tell usage errors apart from real failures.

Today the walk test only checks, through ExpectOneLineFailure, that a bad script gives a one-line failure. It says nothing about which nonzero status comes back. So an unparseable script may well exit with the same status as a missing or malformed level file, and a caller cannot tell "you typed it wrong" from "the level is bad". The pack misuse cases and the level command's bad solid coordinates are being held to status 2 as well. So the aim is one convention across the tool: misuse of the command line means 2, and a failed operation probably means 1, as the compile test already expects for bad maps.

The script parser probably needs to report its errors as usage errors rather than general failures; I still need to check where walk turns a parse error into an exit code. The missing.bsp and bad.bsp cases stay as plain one-line failures. The test should fix status 2 for every bad script in the list while leaving those file-error cases alone.